Tests that need outside tools (the command-line tool, the Python sidecar, espeak-ng, ffmpeg, yt-dlp, sox, an audio device) skip quietly whenever a tool is absent. A run on a badly set-up machine then looks green even though whole areas were never exercised. We want these skips to stay convenient on a developer machine. We also want a single way to make them count as failures on a machine that is supposed to have everything installed, so that missing coverage cannot pass as a full run.

Today each of the two command-line melody tests checks for the built tool, the sidecar script and /usr/bin/python3. If any is absent, it calls GTEST_SKIP with a message. The vocal test also skips when writeSpeech fails to produce speech through espeak-ng. The same bare GTEST_SKIP pattern runs through the other tool-dependent suites, and the only escape hatch so far is the device test's own TESSIK_REQUIRE_DEVICE environment check. A skip and a pass look almost alike in a summary, so a CI image that lost python3 or espeak-ng would go unnoticed.

I want one shared helper, common/MissingTool.h, with a TESSIK_SKIP_MISSING macro. It skips by default and turns into a failure when the environment asks for everything to be present. I'm not adding another ad hoc environment check to each test. The helper also offers MissingTool::isSet and mustHaveEverything for the cases that don't skip outright. One case is the damaged-files test, which narrows to WAV without ffmpeg rather than skipping. The macro has to work both in a test body and in a fixture SetUp, because GTEST_SKIP and FAIL return from the enclosing void function. I'll keep the existing messages word for word so the reason stays readable either way.

In this file the change is small. I include the header and replace the three skips. The vocal skip after writeSpeech matters most, because espeak-ng is the tool most likely to be missing. A test of the helper should show that without the switch the tests report as skipped, and that with it set, a missing tool shows as a failure carrying the same message.